Saving a design can silently overwrite a save that another writer made to the same file after this program read it. The window runs from the changed-since-read check to the actual replace. A save should never lose another writer's changes. If the file has changed since it was read, the save should be refused and nothing written.

Today SaveTo gets a checked ReplaceableFile and calls ChangedSinceRead against the session's stored stamp. It then calls WriteDesignFile, which goes through WriteReplaceable. Between that check and the rename, another save of this program, or some other program, can replace the file, and our rename throws that save away. Afterwards we also re-stat the path with StampOf to record the new stamp, and that can pick up someone else's file.

I want the check to happen inside the write itself. This header's WriteDesignFile overload for a found file will take the stamp as read, as an optional, since there is none when the file is not the current design. It will forward to WriteReplaceableUnlessChanged and return a Result<FileStamp> of the file actually written, which the caller stores instead of re-statting. SaveTo must take the advisory lock before the write and look the file up again under it. That needs a finder callback rather than a precomputed target. Tests should cover three cases: a file changed between read and save is refused with the kChangedSinceRead message and left untouched; a file that vanished is written anew; and the returned stamp matches the file on disk.